When a first pass has already counted the records of each kind in an input and rows are split into chunks, the column output should give each chunk room for exactly the rows it will hold. Today it sizes chunks by guesswork, which wastes memory or moves columns as they grow.

Today `ColumnsOutput` can take `reserve` for the whole input. With a chunk row limit, though, `begin` sizes each kind from the input's byte size divided by the record length, capped at `chunkRows_`. `startChunk` then sizes each later chunk from the rows the previous piece held, plus a sixteenth plus 64, also capped at `chunkRows_`. Both are guesses. A caller that has counted the records, such as the Python reader, knows the totals and can do better.

I am adding `expect`, called before `begin`. It records that counts are known, keeps a per-kind remainder `left_`, and calls `reserve` so the first chunk is made ready the way reserve already does it. Both guessing paths then have to step aside when `expected_` is set. Each `seal` subtracts the rows just sealed from `left_`, clamped so it never underflows. Then `startChunk` grows each kind to the smaller of `chunkRows_` and what is left. I do not prefault those later chunks or put them on large pages: the caller may still hold the earlier chunks, and untouched memory stays unmapped. Kinds with nothing left get no room at all. A test should check that every chunk's capacity matches its final rows when the counts are right, and that counts that run short still decode correctly.